When a mailing file that isn't a workbook is opened with a sheet name, the sheet option is quietly ignored and the file is read as a vCard or delimited text. The user gets data they did not ask for. Asking for a sheet of a non-workbook should fail with a clear message naming the file and the sheet.

Right now openMailing peeks at the first 256 bytes of the input. If SpreadsheetSource::isWorkbookStart matches, it passes options.sheet to SpreadsheetSource::read. Otherwise it falls through to the address-book check and then to DelimitedSource, and options.sheet is never looked at again. So a typo'd path or a wrong-format file with a sheet given just produces rows from some other reader. The fix is to check right after the workbook test: if the sheet is non-empty, call raiseError with ErrorNumber::InvalidArgument under the "mailing" context. That needs tav_error.h. I put the check there rather than inside each fallback reader so that both the vCard and the delimited paths are covered at once.

The message reads '<path> is not a workbook, so it has no sheet "<sheet>"'. When the path is "-", it says "stdin", which matches the name already given to SpreadsheetSource::read. An empty sheet keeps the old behaviour. The test opens a non-workbook file with sheet "Addresses" and checks the exact raised detail text.